Reading "solucao.txt" throws away the reals before the end marker: the uncovered demand, the bound the solver proved and its seconds. The nearest-centre rule is also only available when writing "solucaoR.txt". A new SVG result plot needs both the solver's figures and each vertex's nearest centre.

Right now readSolutionFrom calls readAnyFloat until isEndMark and drops every value, then reads the tag and p centres. Only the tag is returned. The nearest-centre search is a loop inside reassignToCentres: it starts from UNREACHABLE and a strict less-than keeps the first centre in centro among equal distances. I'll keep the reals in a global SolverFigures next to the tag. The figures count only when exactly three reals lead the file, because the solver writes objective, bound and seconds. With any other count I set hasFigures false and keep the tag. They are read as doubles because single precision near 1234567 loses the decimals. The struct is reset on every read so that a second file does not inherit the first file's figures.

I'll pull the loop out into nearestCentre(j, distance) rather than copy it into the plotting code. It loops over record.facilidades, which probably equals the p that readSolutionFrom allocates; I should check that. It returns -1 when nothing is nearer than UNREACHABLE, and reassignToCentres keeps its existing conditions. The test should check the three figures exactly in double precision and the tag. It should also check that two or four leading reals leave hasFigures false.